Several test suites each assemble their own loopback camera simulator on fixed free ports so that a stopped camera can come back where the code under test looks for it. The copies have drifted apart: different frame rates, and one omits the UDP target port. The tests should share one definition so they stay consistent.

The capture program test already has a local CameraOnFixedPorts(family). It fills family, 320×240, 20 fps and three FreePort ports: command, TCP and UDP target. The StreamKeeper test's Camera constructor repeats almost the same setup, but with 25 fps. The feedback test's droppedCameraIsReconnected builds its options by hand, sets no fps and no UDP target port. I want the helper moved into the shared test support code, so all three can use it and nobody copies it again.

The capture tests depend on 20 fps for their timing and file length checks, so they should ask for 20 explicitly. That means the shared version takes an optional frame rate. The StreamKeeper Camera can then initialise options from the helper in its member initialiser and call On(). One thing still needs a look: whatever default rate I choose now applies to the StreamKeeper and feedback tests. I must confirm it suits their frame counting, since StreamKeeper used 25 before. The feedback test also gains a UDP target port, which should be harmless for its TCP family. All three suites should pass unchanged.